When a service's init crashes the host during a dynamic or static directive, the death cannot be charged to that service's library file. Only an already-held ACE_DLL maps to its file today. The host needs the loaded file for a name as written in a directive, so that repeated crashes can be recorded against the library and the service quarantined.

Today loaded_file maps an ACE_DLL that is already held to its link_map name. While a directive is being applied there is no such handle for the blame site. There is only the library name as the directive writes it. That name may be a path, or a bare name that ACE's loader decorates with "lib" and ".so". So I want a function that, given that name, finds the library if it is already mapped and returns the file it was loaded from, or an empty string when it is not mapped. Trying dlopen with RTLD_NOLOAD avoids loading anything as a side effect. I try three candidates in turn: the name as written, dir + "lib" + base + ".so" with the directory kept in front, and name + ".so".

I read the path from dlinfo RTLD_DI_LINKMAP, the same way loaded_file does. Each handle is dlclosed whether or not l_name is set. A NOLOAD open still takes a reference, so the close is needed to keep the count balanced. The caller in apply_entry stamps the file only when the path is not empty. A test should check that a library loaded by a decorated bare name resolves to its real file, and that a name nothing has loaded gives back an empty string.